Several test suites each build their own Note and Category records with private helpers: a `note(id, title)` in the cloud page tests, `makeNote`/`makeCategory` in the backup/restore tests, and static builders on the private database fixture, plus a local `idsOf`. They differ quietly. One sets the time equal to the id, another sets it to id + 1, and they fill other fields differently. I want one shared way for tests to build records, so every suite relies on the same defaults, new tests don't grow yet another copy, and what each test is exercising stays the same.

In this cloud test file, the anonymous namespace holds a small `note(int64_t id, const QString &title)`. It default-constructs a `Note`, sets `id`, sets `time` to the same value, and sets `title`. It is used in four places, inserting or restoring a note before and after a backup: ids 11/12 and 21/22. The backup/restore suite has its own `makeNote` (time = id + 1, plus content and an `isRemove` flag) and `makeCategory`. The database fixture exposes static `note`/`category` that go through `Note::from`/`Category::from` with a fixed mood and weather. So three builders describe the same record with slightly different shapes.

I'm moving the fixture's builders into a shared `Records` header, next to `idsOf`, and pointing every suite at it. That seems better than keeping the fixture's statics and calling `PrivateDatabaseFixture::note` from the cloud and backup tests. Those suites don't use that fixture, and a record builder has nothing to do with a private database. The shared signature takes the time explicitly, `note(id, time, title, content, categoryId, isRemove)`. Each call site therefore states what it used to get implicitly: here I pass the id twice to keep time equal to id, and the backup suite passes id + 1 by hand.

One edge case is that the shared builder probably fills fields such as mood and weather that the old cloud helper left at `Note`'s defaults. The cloud tests only check the snackbar message, the archive's file name and count, and whether an import restores or is cancelled. They never compare those fields, so the difference should not matter here. I still need to check that `Records::note` really fills what I think it does. The trash note in the backup suite has to pass `-1` for the category before `isRemove = 1`, because the argument order changes.

After this, the cloud file includes `Records.h` and drops its helper and the now-empty part of its namespace; only `kUntouched` is left there. The fixture header and source lose their `note`/`category` declarations and definitions, and the search tests switch to `Records::note` and `Records::idsOf`. No new test is needed. What has to hold is that every existing suite, this one included, still passes with the same ids, times and titles it used before.